A relay limits how many requests may be under way at once for one machine, and how many of those may come from a single viewer address. Today a crowd of addresses that ask and then say nothing can keep every place full. When each request is ended, the crowd asks again at once, so a real viewer from another address is turned away for as long as the crowd keeps going. What is wanted is that such a viewer still gets a place, pairs with the host and can hold a session, while the crowd only trades places among itself.

At present the registry only counts requests. begin_request refuses once the machine's count or the viewer's count is full, and end_request frees the place again. Nothing tells a silent request apart from a useful one, and a newcomer never takes anyone's place. Twenty silent addresses asking twice each are more than the relay's places for one machine, so they can hold the machine forever. The relay side is moving to a held place that can be taken over by a newcomer from an address that holds nothing. That place is given up on every way out, and it records whether the viewer said nothing at all, so the address can be remembered for it. Unit tests in the serve and registry suites cover the takeover rules. This end-to-end test checks the outcome against a real crowd.

In the test I run the relay with --quiet, because the crowd's thousands of connection lines would fill an unread pipe and stall the relay. I sign in a host, start a Crowd of 20 addresses asking twice each, and wait until it is turned away steadily. Then three viewers in turn, from 127.0.0.1, 127.0.0.3 and 127.0.0.4, must each get status 0 within five seconds and have their hello carried to the host.

The viewer addresses differ each time for two reasons. One address may hold two places, and the relay frees a place only a moment after its viewer sees the end. Each session is shut down and must end with Peer::closed before the next viewer tries. Finally I check that the crowd was still paired now and then, so the test shows places being traded rather than the crowd being shut out entirely.